Two of the emulator's command-line test files each declare their own fixture with the same temporary directory and the same helper. That helper builds the headless emulator's argument list: the binary path, `--headless`, and `--data-dir` pointing at a `data` folder inside that directory. The copies can drift apart, and a new test file would need a third copy. I want one shared fixture that both files use, with every test behaving as it does now. A few lines in the headless tests also run past the formatter's column limit and should be wrapped.

Today the headless test file defines `HeadlessTest` as a `::testing::Test` with two members. One is a `TempDir dir`. The other is an `Arguments(extra)` helper that starts from `KPX_EMULATOR_PATH`, `--headless`, `--data-dir` and `(dir / "data")`, then appends whatever the test passes. The service tests declare `ServiceTest` with the same two members, word for word, plus a `NotifySocket manager{dir / "notify"}`. The duplication is plain copy and paste. Nothing about the service tests needs the argument list to differ.

I'll move the shared part into a small fixture header under the cli test directory and include it from both files. In the headless file, `HeadlessTest` becomes an alias for that fixture, because it adds nothing of its own. `TEST_F` works with an alias, since the alias names the same class type. `ServiceTest` keeps its own class and now derives from the shared fixture, keeping only `manager`. I considered letting one test file reach into the other's fixture, but a header meant for both is cleaner. A template or free function that builds the argument list is another option. It would still leave `dir` duplicated, and every test uses `dir`.

The main thing to watch is initialisation order in `ServiceTest`. `manager` is built from `dir / "notify"`. Once `dir` lives in the base, it is constructed before any member of the derived class, so the directory exists when the notify socket is made. That holds just as it did when `dir` was simply declared first in the same class. The base must expose `dir` and `Arguments` as protected, not private, or the test bodies and `manager`'s initialiser cannot reach them. `Arguments` stays const and takes its extras by value, as it does now.

The rest of the headless file is formatting. The long `client.Put` assertion, the `kpxctl` `ChildProcess` construction and the `RunCommand` string for the unreadable control token get wrapped to the column limit. None of these changes what the calls do. The `RunCommand` string in particular must stay byte-for-byte the same, since the test expects exit status 64 and the "option --control-token: cannot read" message. Probably the same reflow is worth running over the HTTP sources the formatter flags, as a separate tidy-up with no change in behaviour.

No new test is needed. The existing headless and service tests are the check: they should build against the shared fixture and pass unchanged, because each emulator is started with exactly the same arguments as before.